The hostile-input test for a near-maximal full-covariance model writes its type row as a bare "2", but model rows are padded to the dimension. The file probably fails on that short row, so the test never checks that a missing matrix is refused.

The fixture builds a model file with one component of dimension 46340: a count, a weight, a mean of 46340 zeros, a type row of just "2", a second mean, and then nothing where the covariance rows should be. Rows in this format are padded to the dimension, so a one-token type row is probably malformed in its own right. The expected exit code and SolutionError message may still match, but the failure could come from the short row instead of the missing matrix. Then the promise in the comment, that the matrix is refused without claiming its memory, goes untested.

I pad the type row with 46339 zeros after the "2", so it holds 46340 entries like the mean. That keeps everything else in the file valid and leaves the absent covariance as the only fault. The data file, arguments and expected failure stay the same. Padding with zeros, not some other filler, keeps the type value itself plainly 2.